In the RuleSettings test that checks a wrong value is reported, keeps the dialog open and leaves the plan untouched, each case's setup lambda names its RosterPlan parameter `plan`. That name is easy to confuse with the plan the test promises stays untouched, and it probably shadows a fixture member of the same name, which a shadowing warning may flag. I want these setup lambdas to use a name that cannot be mistaken for that plan. The cases must still inject the same bad data and expect the same messages, tabs and rows.

The test builds an array of WrongCase entries. Each entry has a description, a setup lambda that takes a RosterPlan& and plants bad data, an edit lambda that drives the CRuleSettingsDlg (or NoEdit), the expected message, the tab, and the row or column. Several setup lambdas call their parameter `plan`. The data they plant includes a cover of 「早」, which the code table lacks, a succession to 「遅」, everyone's minimum minutes of 160 * 60 above a maximum of 150 * 60, a staff member's maxCount entry for 「早」, and a previous month that starts with 「早」.

The trouble is naming. The test name itself says the plan is left untouched, and the fixture probably keeps a plan of its own that it compares against after the dialog rejects the input. A lambda parameter also called `plan` reads as if it edits that same object. If the fixture has a member with that name, the parameter shadows it, and a build with shadowing warnings turned on would likely complain. I still need to look at the fixture to confirm the member's name. Either way, the reader should be able to tell at a glance which object is the one being mutated.

I am calling the parameter `rules`. These lambdas shape the rule data the dialog is opened with, so the name fits, and it cannot be mistaken for the plan the assertions check. The helper NoPlan(RosterPlan&) already leaves its parameter unnamed, so it needs no change. Another option is to rework the WrongCase struct, or to have the setup return a fresh plan. That would change the test's structure for what is only a naming problem, so I am keeping the edit to the identifier.

This has to be a pure rename inside each lambda body. Every use of `plan.` in those setup lambdas becomes `rules.`: the cover lookups by Sjis("日") and Sjis("早"), both successions.push_back calls, contract.minWorkedMinutes and maxWorkedMinutes, contract.maxConsecutiveWorkDays, staff[3].contract.maxCount, and staff[1].previousMonth. Nothing else may change. The edit lambdas keep their `dialog` parameter. The expected Japanese messages, the tab constants kCoverTab, kSuccessionTab, kContractTab and kPreviousMonthTab, and the row and column values such as CContractTab::kFirstMaxCount + 4 stay exactly as they are. If I miss a single use, the build fails, because these lambdas capture nothing and cannot reach the fixture's plan.

I should also check whether any setup lambdas in cases I am not touching here, or in other tests in this file, use `plan` the same way. If they do, they get the same treatment so the file stays consistent. Beyond that, other files are not affected, because the name is local to each lambda.

No new test is needed. The existing cases already pin down the behavior: each kind of bad input produces its exact message, the dialog stays open on the given tab and row, and the fixture's plan is unchanged afterwards. After the rename, every case should pass with the same expectations. If the project builds with shadowing warnings enabled, the test file should now also compile without them.